The preset load/save dialog's transfer helper takes a plain int for the kind of transfer and casts it internally. Any integer compiles, even one that is not a valid kind. The helper's signature should only accept real transfer kinds, so callers cannot hand it a meaningless value.

Right now BeginTransfer in MCUPreset_Load_Save_Dlg is a static helper declared with an int parameter. The definition converts that int to PresetTransfer::Kind before calling Begin on the current transfer. The header only forward-declares PresetTransfer, so it cannot name the nested Kind type, which is probably why the parameter became int. The result is that the cast hides mistakes, and nothing at the call sites tells the reader what values are meaningful.

I'll make the parameter PresetTransfer::Kind and pass it straight to Begin without the cast. Naming a nested type needs the full class, so the forward declaration gives way to including presets/PresetTransfer.h. The include cost is small and it beats keeping int plus a cast. Callers in the .cpp that pass integer literals or ints now have to pass Kind values, so I still need to check each call site. Behaviour is unchanged: a null Current() or a failed Begin still returns nullptr. The build itself is the test.